In the constructor of IngevuldeWedstrijdenLezer, the key lookup for m_matchen is packed into one long, awkwardly wrapped expression whose `.append(plaats)` dangles on its own line. It is hard to read and review. The code should say plainly which parts of the match number make up the key, with no change in behaviour.

Right now the constructor builds the m_matchen key inline. It passes sleutel the seizoen, soortComp and herDam. It also passes two slices of the match number taken from the QStringView over wedstrNr: the first character, capped by std::min at the string length, and the last three characters, capped the same way. All of this sits in one braced initializer spread over two lines. The reader has to work out what the two slices mean.

I want to pull the slices into two named local views, letter and cijfers, so the key reads as season, competition type, return leg, letter, digits. The append then fits on one line. Both views still point into match.wedstrNr, and match is only moved into m_rijen after both index maps are updated, so the views stay valid. Short numbers keep the same clamping as before. Behaviour does not change, so any existing lookup tests should pass as they are.